The exit confirmation and exit request are about to become real modal forms instead of always answering yes. Any window test that drives the exit sequence would then block on a dialog or depend on what it answers. These tests check the steps around the exit, not the forms, so they need the exit to go ahead without user input.

The window fixture in this test file creates the main window through MSG_CREATE_MAIN_WINDOW and takes it from GetMainWindow. At present ExitConfirmation::ConfirmExit and ShowExitRequest just return true, so closing the window in a test never stops. Those two methods are becoming real forms shown through execFormDialog. Once they do, a test that triggers an exit would hang on a modal dialog, or its result would depend on how that dialog is answered. The window already accepts a replacement through SetExitConfirmation, so I inject a subclass that overrides both methods to return true. I install it in SetUp right after the null check on the window, so every test in the fixture gets it.

Making the real dialogs auto-accept in tests would mean changing production code for the sake of tests. Injecting the subclass keeps the tests focused on the exit sequence itself. ReportRestartFailure stays with the base class. I still need to check whether it shows anything modal that a test could hit. The desktop test for logging out during close needs the same override locally, because it uses a different fixture. The tests should show that closing the window runs through to the end with no form left waiting.